Pictures shown in trees, combo boxes and image gadgets are held as one fixed-size bitmap each. On a high-density or scaled display they are blown up and look blurry, and a program has no way to offer sharper versions of the same picture. When catching an image, a program should be able to hand over several PNGs of one picture, and every place that shows it, tree rows included, should draw the version that fits the display's scale instead of stretching one bitmap.

Right now each tree row keeps its picture as a reference-counted GObjectPtr<GdkPixbuf>. Append and SetImage take a raw GdkPixbuf* and add a reference. The model reports the image column as GDK_TYPE_PIXBUF, and Value hands the pixbuf out with g_value_set_object, so a cell renderer can bind it straight to its "pixbuf" property. That only works while one bitmap is the whole picture. Once an image carries several scales and the right one depends on the widget's scale factor, no single pixbuf fits in the column.

So I make rows hold the toolkit's scaled image handle, ImagePtr, in place of the pixbuf. Append and SetImage take it by value and move it into the row. The column becomes G_TYPE_POINTER and carries a const ScaledImage*, with null meaning no picture. Value hands out row.image.get(), cast away from const only because g_value_set_pointer wants a plain pointer. I considered registering a boxed GType, but that would mean copy and free functions just to pass a borrowed pointer. The row already owns the image, so a plain pointer is enough, as long as nothing holds it after the row is cleared or its image is replaced. The combo box keeps its images alive for the same reason.

Every view of this model has to change along with it. Binding the "pixbuf" attribute no longer works, so the tree's cell renderer probably needs the same per-scale rendering hook the combo box now uses. I still need to check that. Callers of Append and SetImage must pass ImagePtr. Tests should pin down that the column type is G_TYPE_POINTER, that Value returns the same pointer given to Append or SetImage, and that a row without an image reads as null.